A tag record whose tag or base information is a malformed nested document can be treated inconsistently: the carry step opens these sub-documents differently from how decoding opens them. The record was judged decodable earlier, yet carrying may then accept, refuse or read it differently. The carried result and the flag mask should match what the decoding path produced for the same bytes.

Right now CarryRecord turns "v_taginfo" and "v_baseinfo" into standalone bson_t views with mongodb::ViewDocument. It hands the tag view to calculateFlag and builds DecodedFields from the base view. Decoding, by contrast, reaches a nested document by recursing with the iterator it already holds. The two probably disagree on malformed bytes: the view re-reads the embedded length and header on its own terms, while recursion follows libbson's iterator. So a record that passed the decodability check can be refused here, or its keys can be read differently, when it should behave as it did during decoding.

I will open both sub-documents by iterator. For the tag info, I check BSON_ITER_HOLDS_DOCUMENT, recurse with bson_iter_recurse, and throw the same util::Failure if either step fails. calculateFlag then takes an iterator positioned before the first element and walks from a copy of it. For the base info, I only check that it holds a document and build DecodedFields straight from the iterator. Corruption inside it then shows up through Complete, not as an early false return. This means changing calculateFlag's signature and its test helper, and adding an iterator constructor to DecodedFields. Tests should give malformed base info as raw bytes and confirm that the Document path and the carried path accept or refuse it alike.